The critical-path analysis keeps ready-made sentences, "ve N yol daha" and the path note, alongside its data. Any code that trims or copies the listing, such as the page heading or the test helpers, has to rebuild those sentences by hand and can leave them stale. The analysis should hold only the remaining-path count, with the wording produced when the text is rendered, so every listing stays consistent.

At present YollariYaz stores `kalanYollar` as a finished "ve N yol daha" string and `yolNotu` as the output of `AnalizMetinleri::YolNotu`. `KritikYolBasligi` then cuts `kritikYollar` down to `BaslikYolSiniri` and has to redo both. It rebuilds `kalanYollar` through `Eksilt` and hand-appends the "(ana penceredeki kritik yol N.)" suffix when the main window's path falls past the cut. It also overwrites `yolNotu` with the result of `notu`. The wording therefore lives in two places, and a copy of the struct carries text that no longer matches its own fields. I plan to store only the remaining count, in decimal digits and empty when there is none, and drop `yolNotu`. `KalanYollar` and `YolNotu` will take the analysis and derive their text on demand. The suffix condition becomes `anaPenceredekiYolSirasi >= kritikYollar.size()`. That is generic, so the heading's special case goes away. In the full analysis the index is either -1 or inside the listing, so the suffix probably never appears there.

In the heading I keep the `notu(YoluKisalt(...))` call and discard its return value, since the lambda probably adjusts the analysis on its way. That needs a look. The JSON writer, the fuzzer and the tests must switch to the count or to the render functions. Tests should pin down the "kalan" text past `KritikYolSiniri`, the note text, and the suffix on a truncated heading.